ggdpic can only encode raw blue-green-red dumps or generated samples, so anyone holding an ordinary PNG, JPEG or BMP has to convert it by hand first. It also behaves unlike the sibling picture tools. It has no --help or --version. It returns 1 for every failure, so a script cannot tell a mistyped command from a missing or unwritable file. Its usage text lists sample patterns it probably does not accept. ggdpic should take a common picture file directly, as in `ggdpic IMAGE OUT.ggd`. It should share the other tools' help, version and exit-code conventions: 0 done, 1 bad command line, 4 file problem.

Today `run` switches on argv[1`]. "encode" reads a raw file whole with a local `readFile` built on istreambuf_iterator and checks that its size is width × height × 3. "sample" calls `parseSamplePattern` and `makeSamplePicture`. Both then call `encodeAndWrite`, which writes through a plain ofstream and prints statistics with printf. Every error goes through `usage()` or an fprintf and returns 1, and `main` catches bad_alloc itself. The usage string advertises landscape, portrait and street patterns. The new help lists only noise, gradient, flat, photo and mixed, which is probably all the parser accepts. I'll check `parseSamplePattern` before I settle the text.

The sibling tools (gga_write, fcg_writer) are moving to a shared cli layer, so ggdpic should use the same pieces rather than grow its own. Those pieces are a `ToolInfo` holding the name and help text, `runTool` to drive main, `usageError` and `fileError` for the two failure classes, `readWholeFile`, `writeFileSafely`, and `readPicture`/`bgrOf` for decoding pictures. That removes the local readFile and writeFile and the bad_alloc handler. I still need to confirm that `runTool` reports running out of memory in a comparable way, because the encoder holds about 7 bytes a pixel. Since `run` now receives a vector of strings, `parseDimension` takes a std::string. It rejects empty text explicitly, because a c_str pointer compare would no longer be the natural test.

For the new form I dispatch on argument count: exactly two arguments means IMAGE OUT.ggd. The verb forms need five, or five to six for sample, so they cannot collide. A picture named "encode" with an output would still go the picture route, which seems right. The decoded picture's sides arrive as uint32_t. Anything above kMaxDimension (32767, per the help) must fail as a file error before the cast to int, or the encoder would get a wrapped size. Alpha is dropped by `bgrOf`, and the help says so. gga_write, by contrast, keeps it as the fourth byte.

For raw input I pass the expected byte count as the read limit so that a huge wrong file isn't slurped whole. I compute it in uint64_t so that 32767² × 3 cannot overflow a 32-bit int. The mismatch message keeps its old wording. I should check what `readWholeFile` does when the file is larger than the limit, that is, whether it fails itself or returns a truncated buffer that the size check then catches. The error texts also change. Bad width or height and an unknown pattern become usage errors with a specific reason rather than a bare usage dump. An empty command line says "no picture given".

Output moves to std::cout so that it goes through the same stream as the other tools. The per-operation table keeps its column formatting by going through snprintf into a 96-byte line. That is ample for a 12-wide name and two counters of at most 20 digits. The too-large-picture case after `encodeGgdPicture` returns empty becomes a file error with the side range spelled out.

Tests should pin down several things. Exit 1 for no arguments, an unknown verb, a zero or 32768 width, and an unknown pattern. Exit 4 for a missing input, a raw file of the wrong length, an unwritable output, and a decoded picture wider than 32767. A two-argument PNG conversion should produce the same bytes as encoding its BGR dump through "encode". --help and --version should succeed. A failed write should leave no partial output behind, provided that is what `writeFileSafely` guarantees.